Blocks inserted in a tilted plane, or inside other blocks placed that way, come out wrong in DXF drawings. Today the walk flattens each tilted plane to a 2D map seen from above and chains those maps. Anything the block holds above or below its own plane is therefore lost: entity heights, the block's base height, the insert's z scale, and entities set in planes of their own inside the block. Such blocks should land where they would actually appear when the 3D drawing is viewed from above. Flat drawings should render exactly as they do now.

Right now `entities` walks a block's list with a flat 2D placement. For an entity in a tilted plane it takes `model_.planes[entity.plane]` and composes it with the placement. For an insert it recurses with `copyPlacement(...).then(mirror).then(placed)`. Each tilted plane is reduced to its from-above affine before anything is nested inside it. After that reduction the z axis is gone, and the block's contents are never placed in three dimensions. So a child's elevation, the block's base z and the insert's z scale cannot come into play. Only the projections of the planes survive, chained and applied to 2D coordinates.

The fix is to carry a full 3D placement through the walk and project only at the end. The reader now stores each tilted plane twice, as the flattened affine and as a `Space3` frame. Blocks also gain `baseZ`, inserts gain `scaleZ`, and entities gain `elevation`. I add a private `entitiesIn` that takes an optional `Space3` pointer, and the public `entities` calls it with none. When a space is present, each entity is placed as `spaceOf(entity).then(*space).seenFromAbove()`. Here `spaceOf` returns the entity's frame, a mirrored frame at negative elevation for entities seen from below, or a plain move up by its elevation. An insert enters the 3D path when it is already inside a space or sits in a tilted plane itself. Its copy space is `copySpace(...).then(spaceOf(entity)).then(outer space)`, and its children get that space's projection as their 2D placement.

I keep the flat path for everything else so ordinary drawings render exactly as before. They still go through `copyPlacement` and the `mirror` affine, and they pay no 3D cost. That is why the 3D path is entered only when needed rather than used everywhere. In the mirrored case, inserts flip x in their frame while other geometry keeps x and leaves the flip to the painter. `spaceOf` also guards `entity.plane` against the length of `frames`.

Edge-on planes need care. The old helper `invertible` nudged near-singular maps so cairo could invert them. That helper goes away in the reader, so `seenFromAbove` has to handle the degenerate case itself; I still need to check that it does. Tests should pin down several cases. A tilted insert of a block holding a line with nonzero elevation should land at its projected position. The block base z and the insert z scale should shift nested content. A nested entity with its own extrusion inside a tilted block should land where its 3D position projects. A flat, mirrored or arrayed insert should render unchanged.